Several parts of the platform layer each carry their own copy of the same file chores: reading a whole host file into memory, splitting text into lines, and writing a file atomically through a temporary file and a rename. The copies have drifted. Some strip a trailing carriage return and some do not, one ignores read errors, and the write loops differ only in suffix and mode. I want the registry store, and its neighbours, to share one behaviour for these chores, so that a fix made once applies everywhere and the registry keeps its current load and save semantics.

Today the registry's Load opens RegistryFile() with fopen, reads it in 64 KiB chunks, checks ferror, and treats a failed open as success only when errno is ENOENT, meaning no file yet and so an empty registry. Save creates the parent folders and then does the full atomic dance itself: mkstemp on file + ".newXXXXXX", a write loop that retries on EINTR, fchmod to 0644, fsync, close, rename, and an unlink of the temp file on any failure. Parse splits on '\n' by hand and drops one trailing '\r'. The resource writer, the batch runner, the shell link reader and the installer manifest parser each repeat one or more of these pieces.

I plan to move them into a shared host-file module with three calls. ReadHostFile reads a whole file and can report, through an optional out flag, that the file was simply missing. WriteHostFileAtomically takes a list of (pointer, size) parts and a mode. SplitLines splits text into lines. Taking a list of parts rather than a single buffer matters because the resource writer emits four separate vectors and should not have to join them first. I prefer the missing flag to having callers inspect errno, because it keeps the ENOENT rule in one place, and Load reduces to returning that flag when the read fails. Still, the resource writer formats strerror(errno) after a failed write, so the helper must leave errno holding the failing call's value, including after the cleanup unlink.

SplitLines has to match what Parse and the batch runner do now. It strips one trailing '\r'. It yields nothing for empty text and no extra empty line after a final '\n', because the old loops stopped once pos reached the end. The batch runner's line numbers depend on this. The shell link and manifest readers never stripped '\r' before, so they will probably start tolerating CRLF, which looks harmless but is worth checking. The shell link reader also gains a read-error check it lacked.

Tests should cover SplitLines on "", "a", "a\n", "a\r\n" and "a\n\nb". For Load, a missing file should give true and an empty registry, while an unreadable path should give false. For Save, a successful save should leave the final file with mode 0644 and the serialised text, and a failed write should leave no temp file behind.